When a video item finishes successfully, the log ends with the generic "合并特效视频音频成功。。。" line. It never says where the finished video was written, so the user has to go looking in the output folder to find it. After a successful item, the log should name the produced video with a "生成视频：<path>" line. This should happen whether the item ran in one pass or fell back to step-by-step processing.

Today the log for a successful video item is only the step messages. For the one-pass engine that is the four lines in kSucceeded. When the encoder graph fails, the kRetry line sits in the middle and the step-by-step messages follow. The output file does land in 生成视频剪辑 under the home folder, and the tests check that it exists there. The log itself never states that path. I want a success to add one more line, "生成视频：" plus the output path and "\r\n". It belongs at the very end, after the merge message. The place to write it is probably where the presenter handles a finished item, taking the path from the outcome. Writing it inside each engine would mean the one-pass engine and the step fallback each emitting it separately.

For these engine tests I add a small Finished helper that builds the expected line from a path. The one-pass test and the retry test then expect the old text with Finished(home / "生成视频剪辑/a.mp4") appended. Both cases need to show it: the retry must still end with the finished line, not lose it in the fallback. The path is printed with path::string(), so the expected text uses the same conversion. Failures and stops should add no such line. The other tests' unchanged failed-row log lines should keep confirming that.